On X11, the game's own message boxes (the desktop dialogs it raises, for example on a fault) often appear without keyboard focus. The player has to click the box before Return answers it. This happens when the keyboard last went to the game's own window, which is not a GTK one. The box should take the keyboard as soon as it is shown, so a single Return answers it.

MirrorMessageBox shows its window, grabs focus for the first button, and then calls gtk_window_present. That plain present stamps the request with the time of the last input event this program's GTK has seen. The game's keyboard input goes through a window of another toolkit, so GTK's last timestamp can be far in the past. The window manager compares it with its own last focus change, finds it older, and refuses to move focus to the box. I do not want to fake an input event or bump some global timestamp. I will ask the X server for its current time with gdk_x11_get_server_time on the box's GdkWindow and pass that to gtk_window_present_with_time. The request is then never older than the last focus change.

This only applies under GDK_WINDOWING_X11, and only when the GdkWindow exists and really is an X11 window (GDK_IS_X11_WINDOW). Otherwise, for example on Wayland, the code keeps the plain gtk_window_present. The header gdk/gdkx.h has to be included under the same guard. The display test that answers boxes should now wait, with a patience-scaled limit, until xdotool reports the box as the focused window before it sends Return. That pins down that the box gets the keyboard by itself.